The recorder's window cannot do several things its users now need. The age of the last recorded line should refresh by itself once a minute. Alarms should be drawn in red in the client area and should also reach the desktop as notifications. When the port fails at start-up, the error box and the setup dialog appear before the main window is on the screen, so they land in the wrong place. A message box asked for during shut-down should not hold the program open. Tests also need a way to read what was painted in red.

The Presentation-Manager-style layer over Qt has a message set up to WM_QUIT plus WM_USER. It offers WinPostMsg, a signal-to-message bridge, and PlDispatchPending. There is no way to get a message at a fixed interval. WinDrawText takes a foreground colour, but the implementation leaves that argument unnamed and always paints in the palette's WindowText colour. PlPaintedText records every drawn string with no note of its colour. The only colour constant is CLR_DEFAULT. WinMessageBox has no rule for a quit that is already pending.

For the once-a-minute refresh I could start a thread that sleeps and calls WinPostMsg, since the code already posts across threads. That would outlive the window and would need its own shutdown. Instead I add WM_TIMER (0x0024, mp1 carrying the id as a short) and a WinStartTimer/WinStopTimer pair. The pair keeps one QTimer per window and id, parented to the window's widget, so the timer dies with the widget. The callback checks PlFind before it sends WM_TIMER. Starting the same window and id again restarts the existing timer instead of stacking a second one. WinStartTimer returns the id, or 0 for an unknown window. WinStopTimer returns FALSE when no such timer exists. The QPointer covers the case where the widget and its timer are already gone.

The port-failure box is the tricky part. At creation the frame exists but the window manager has not placed it yet. A box centred on the owner then shows up where the window only seemed to be. I add PlWartenBisPlatziert, which runs events until the top-level window is exposed, with a limit in milliseconds. It excludes user input, because nothing should be clicked in a window that is not yet shown. It also gives up once a quit is pending. It returns FALSE for a hidden or unknown window and when the time runs out, so a window manager that never maps the window cannot hang start-up. The application side can post its port-error message and show the box only after this wait, bounded by its own 3000 ms limit.

For the same shut-down reason, WinMessageBox shows nothing while a quit is pending and returns MBID_ERROR. A modal box at that point would only keep the program alive against the user's wish. I record this in the header comment so callers expect it.

Alarms need two outlets. CLR_RED lets WinDrawText paint alarm lines in red, which means the implementation must finally honour clrFore. The layer keeps a second buffer for red text, and PlPaintedRedText reads it the same way PlPaintedText reads the normal one. PlDesktopMeldung sends a notification to org.freedesktop.Notifications on the session bus and never waits for an answer. It returns FALSE when there is no session bus or no notification service, so a headless test run or a bare desktop just loses the notice. Its texts are code page 850 like every other string here.

Tests should pin down the following:
- The missing-port box appears only once the frame is visible, and the setup dialog's position is recorded while the reader thread still runs.
- Red lines come back through PlPaintedRedText and not as plain text only. Whether PlPaintedText still includes them needs a look in the implementation.
- A restarted timer fires once per interval.
- WinStopTimer on an unknown id returns FALSE.
- The message box returns MBID_ERROR after a quit has been posted.